The MBWR engine declarations in this header cover only slot preparation such as building saturation splines. There is no declared way to get pressure, its derivatives, internal energy, enthalpy, entropy or the Helmholtz energy at a density, temperature, rank and slot. The thermodynamic front end needs these point properties to compute fluid properties for registered fluids.

Today this internal header declares the MBWR engine's preparation entry points, such as mbwrx_init_, which builds the saturation splines for a built-in rank. It declares no state-point evaluation. The thermodynamic front end in another header now declares tpf_p_, tpf_dpdv_, tpf_u_, tpf_s_ and related calls by fluid index. Its comments say the ideal-gas part and offsets are added at that level. So the engine has to expose a complete pressure and derivatives, plus energies, entropy and a residual cv, at (rho, T, rank, slot). I add these as C prototypes next to the existing engine block. They use the same const-pointer, trailing-underscore style as mbwrx_init_, so they match whatever convention the engine already follows.

Per the new block comment, pressures and du/dv are complete. u, h, s and the dudt (cv) value are described as energies, entropy and a cv residual. The front end then probably adds the ideal-gas cv and offsets; I still need to check that wrapper. The implementations must exist with exactly these names and argument orders. A test should compare mbwrx_pressure_ against its derivatives by finite differences. It should also check that mbwrx_f_ equals u − T s at the same state.